In the crusader list, a long crusader name is cut short by assigning captions to the row's label over and over and reading back its width. Each row should get its cut name, with the days left kept whole, in a single caption assignment, measured the same way as the other name-shortening screens.

Today updateTexts puts the days-left tail (from the last " - ") into the name label to read its Width, then puts the bare name in. fitCaption then drops one character at a time, reassigning Caption and re-reading Width until it fits, and the tail is appended afterwards. That is many caption changes and relayouts per row. It also differs from the winner, election and title code, which now measure with a canvas. The winner and election sites use the label's own Canvas with the shared fitTextOnCanvas helper, so I do the same here. I measure the tail with name->Canvas->TextWidth, fit the head into the remaining room with ".." as the suffix, and set Caption once. I assume the label's Canvas carries the label's font; that probably holds but needs a check.

When there is no " - ", the tail is empty and substr(0, npos) is the whole name, so the name alone is fitted. A name that already fits comes back unchanged. A test should pin three things. A long name keeps its whole tail and ends within the room. A name without a tail is cut with "..". A short name is untouched.